Queue runs and syncs save each album into a folder named after its title. When a member has several albums with the same title, the titles get numbered by their place in the list ("春日花园 (1)"). If the member adds another album with that title, the numbers shift. The next sync then puts an album that was already saved into a different folder, or into a folder that already holds another album's pictures. A backup must not mix albums up. An album that was saved before should stay in its folder, and a new album should never take over a folder another album is using.

Today DownloadPickedAlbums copies a few order options into the RunPlan and then runs the albums. For each album, CollectAlbum builds an AlbumCollector. When the collector takes its first picture it calls SetUpAlbumFolder, which derives the folder from the naming rules, and then makes that folder. Nothing links the folder to the album's address. If the title's position number changes, the album lands wherever the rules point now. FindKnownItems asks the archive's FindSaved for records of the address in the target's folder under the target's name. So a picture that sits in the album's old folder under an older name is not recognised. It gets downloaded again, or worse, written next to another album's files.

The archive already records the album address and folder for every saved picture, so it can answer where an album lives. My plan is to add an AlbumFolderUnder query to DownloadArchive. It returns the folder one level below the download folder that holds most of that album's pictures. A second query, FolderHoldsOtherAlbum, tells me whether a folder has pictures from a different album. DownloadRun::PlaceAlbumFolder then has two cases. A known album gets its kept folder back. A new album gets " (n)/" appended to the base name until it reaches a folder no other album uses, and the loop stops after 10000 tries. Renaming folders on disk to match the new numbering would be the other option. I reject it because it moves the user's files and breaks the recorded paths. Reusing the folder the archive already knows is less invasive.

The hook has to run before the folder is made. I am giving AlbumCollector a PlaceFolderWith callback that Add calls right after SetUpAlbumFolder and before the mkdir. CollectAlbum sets that callback only when plan.keepAlbumFolders is on. DownloadOrder and RunPlan each get the option. QueueRunner turns it on for queue runs, and sync runs probably should too, which still needs a check. Ordinary picked downloads leave it off, so their behaviour stays the same.

Some edge cases matter. An album whose folder is the download folder itself has no folder of its own. So I return early when the folder is no longer than WithTrailingSlash(downloadFolder) or does not start with it. Kept folders must be exactly one level below, to match how the collector makes only one level. The trimming of the base name assumes the folder ends with "/". If an album's pictures ever sat in several folders, the GROUP BY with ORDER BY COUNT(*) DESC picks the folder holding most of this album's pictures. Without an archive, placement does nothing.

Inside a kept folder, files carry names from an earlier title, so matching by name fails. FindSaved gets an anyName flag that returns every record of the address in that folder, with the same-item ones first. The exact target goes to the front whether the flag is on or off; with the flag on, any same-item record goes to the front too. FindKnownItems then keeps a set of paths already claimed. That way two items with the same address cannot both claim one file, and each file is taken once. I keep the flag in keepAlbumFolders_ because FindKnownItems does not receive the plan.

Tests should cover several cases. An album saved as "T (1)" returns to "T (1)/" after its title becomes "T (2)". A new album whose rule folder belongs to another album moves on to the next free number. An album in the bare download folder is left alone. With the flag on, a picture saved under an old name counts as saved. Two identical addresses in one job do not share a single file. With the flag off, FindSaved behaves as before.